The panel-device tests and several sibling test files do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Headers are grouped and ordered differently from file to file: the header under test sits among the other project headers, and a Linux system header is wedged between standard-library ones. This makes diffs noisy and reviews slower, and a formatter run would keep rewriting these files. The tests should be brought in line with the project's formatting conventions, with no change at all to what they test or how they behave.

Today the panel-device test file pulls in the header under test, "core/PanelDevices.hpp", at the end of its quoted project includes, after QtEventLoop, SimMenuDevices and TempRoot. The Linux input header sits among the standard-library includes, between <memory> and <string>, which is neither alphabetical nor grouped with other platform headers. Several statements in the body, such as the loop over odd read lengths in ReadsThatAreNotWholeRecordsAreDropped, the "Cannot open" log check and the encoder test cases, are single long lines that run much wider than their neighbours.

The cause is probably that these tests were written by hand and never passed through the formatter the rest of the tree uses. The neighbouring tests for Presets, FrontLogic and FrontLayout have the same issues: long EXPECT_EQ calls, one-line lambdas and member functions, and the FrontLogic header under test listed among the other project headers. So I want to fix them in the same pass rather than file by file.

The include convention I follow puts the header under test first, on its own, followed by a blank line. That way a missing include inside that header breaks this test's build instead of being masked by headers included earlier. After it comes the angle-bracket group, where <gtest/gtest.h> and <linux/input.h> sort together. Then come the Qt and standard headers and finally the quoted test-support headers. I could have kept the Linux header with the standard library and only sorted it. But the tool's grouping puts it beside gtest, and going against the tool would make every later run undo my choice.

For the long lines I let the formatter decide where to break and do not hand-wrap. Its choices look like this: a range-for header wraps after the colon, EXPECT_FALSE(ControlPanelHandler::decode(...)) breaks after the opening parenthesis, EXPECT_EQ arguments align under the first one, and a streamed message on a gtest macro moves to its own continuation line. In the encoder cases, the "quick steps on one way" initializer no longer fits on one line, so each detent gets its own line. Two of the other cases wrap only at the name. Hand-tuning any of this would just be reverted.

The main risk is changing meaning by accident, so the edits must stay purely whitespace and include order. No values in the test tables may change: the timestamps such as 30000, 49999, 99999 and 260000, the Qt key codes, the code 704, and the -1, 0, 1 and inputEventSize - 1 lengths. The exact log text "W Cannot open /dev/input/event9: No such file or directory" must also survive intact, since a broken string literal would silently change the assertion. Moving the header under test to the top could expose a missing include in core/PanelDevices.hpp or core/FrontLogic.hpp. If that happens, the header itself needs the fix, and the test should not be reordered back.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and every case passes as before, including the per-case messages in EncoderDetentsByTheirTimeStamps. Running the formatter again over these files should then produce no further edits, which is the lasting guarantee that the style holds.